Batch runs can only integrate the plain equation. Users cannot turn on forcing (stripes or ring), drag or hyperviscosity from the command line. So forced or damped turbulence cannot be run headless, and such a run cannot be continued from a saved state with its terms intact. The batch tool should accept these terms. Each term left unset should come from a continued state, else from the preset, else stay off.

BatchOptions holds optional overrides such as grid, threads and zoom. It has nothing for the extra physics the solver's PhysicsParams describes, so the argument parser has nowhere to put --forcing, --forcing-wavenumber, --forcing-amplitude, --injection-rate, --drag, --hyperviscosity or --hyper-order. I want one std::optional field per term, following the pattern of grid and threads. An unset field can then fall back to the continued state's RunClock physics, then to the preset, then to off. Forcing the whole PhysicsParams in as a single value would lose that per-term fallback, so I keep the fields separate. ForcingKind comes from solver/physics_params.h, which I need to include.

The parser needs the matching readers: a finite number above 0 for amplitude and injection rate, and at least 0 for drag and hyperviscosity. Integer ranges must be checked too. The tests should pin those ranges. They should also pin the refusals of options used without their parent term, such as amplitude outside stripes, injection rate outside ring, or hyper-order without hyperviscosity. The code that builds the run still needs a look so it merges these fields in the right order.